Two things reach the instrument that should be refused instead. First, on output ranges that only go up from 0 (10V, 100mV, 25mA, 400Ω, 50000Hz and the like), typing a negative number quietly sends its magnitude, so "-3.5" on 10V outputs +3.5 V. The operator should get a clear refusal ("该档位不能输出负值！") and nothing should be sent. Ranges that reach below 0 and the temperatures keep taking any sign. Second, typing a rate text that is not one of the listed sampling rates currently sends code 0 (2.5/s). It should be refused ("请选择正确的采样次数！") and send nothing.

Today, `outputChannel` and `outputSelected` parse the typed text with `textToFloat` and hand it straight to `sentValue`. The existing test cases show that on the -10V and -100mV ranges a negative value goes out as its magnitude, and that TC-K keeps its sign. Nothing stops a negative number on a range whose low end is 0, so it goes out unsigned too. `rateCode` loops over its table and returns 0 for anything it does not know. The existing test pins "200", "1", "" and " 5" all to 0, so `setSamplingRate` sends 2.5/s whenever the box holds junk.

For outputs, I want one predicate that both paths call right after the value is parsed and before `sentValue` and the `encodable` check. That way "-3e7" on 10V reports the sign problem first, not overflow. The rule is: refuse when typed < 0, the range is not `qm::RangeOff`, it is not a temperature code (`isTemperatureCode`, code > 50), and `range.low >= 0`. I prefer deciding from the range's own low bound over listing range names. New ranges then fall into place, and the -10V and -100mV ranges, whose low is below 0, keep taking a sign.

A few edge cases matter. "-0" parses as negative zero, and `typed < 0` is false for it, so 10V with "-0" still outputs 0. I'll add a test for that alongside the existing cases. "-1e-9" on 100mV is negative and is refused even though it rounds to nothing. Step cells in `outputSelected` that are empty or not a number become 0 before the check, so they pass. A numeric negative step cell is refused like a hand-typed one, and the test says "a step cell: refused too". The -10V range typed without a sign ("5") still sends 5 and not -5, because the encoding is by magnitude. The temperature RTD-Pt100 at "-50" must keep its sign bit.

This needs a new `OpError::NegativeValue` with its message text, and the refusal for `OutputSelected` carries the channel's "CHn " prefix (for example "CH16 " or "CH1 ") the way the other messages do.

For rates, `rateCode` should return -1 for unknown text, and `setSamplingRate` refuses with `BadValue` before building a frame. The range and channel checks stay first, so no range still reports NoRange. I'll pull the table out into a file-scope array and expose `rateTexts()`, so the rate box, qm724ctl and the SCPI server list exactly what `rateCode` accepts. That also lets the test build the list and compare codes "0 1 2 3 4 5 11 13 14 17 18". An exact string match stays, so "100.0" and " 5" are refused. In the window, after a BadValue refusal, the rate box should go back to the rate that holds; that needs `revertRate` on the panel. The window test that set the rate by `setCurrentText` now types and presses Enter, because the rate goes out on confirm. Any other caller of `rateCode` that relied on 0 probably needs a look.

The tests should pin down the following. Each zero-based range (10V, 100mV, 25mA+24V, 400Ω, 50000Hz) refuses negatives and sends nothing. "-0" passes, RTD and TC keep their sign, and the negative-range cases still send magnitudes. The new rate codes are -1 for "50", "200", "1", "", " 5". `setSamplingRate` on "50", "", "1" and "100.0" gives BadValue with the new message and no frame sent.